When the store's database server goes away mid-operation, the error reporter treats it like a module crash. The cashier gets the generic exception handling and a crash record is written. The cashier should instead be told plainly that the database is unavailable and to close the module and reopen it once the server is back, with no crash record left behind.

Today ReporteErrores::reportar takes any std::exception that reaches it and runs the full crash path. It builds a type and text description, and the rest of the function probably goes on to write a record. A lost Firebird connection arrives here as an ErrorBaseDatos like any other. The module has no reconnection, so this is an environmental condition, not a defect, and recording it as a crash is wrong and alarming. ErrorBaseDatos now carries a conexionPerdida flag, and MensajeBaseNoDisponible gives the wording. So at the top of reportar I check with dynamic_cast whether the exception is such an error with the flag set. If it is, I show one Icono::Error aviso and return early.

The aviso goes through gCajero when it is set, falling back to a local CajeroDialogos. The whole thing is wrapped in try/catch because reportar is noexcept. Other database errors, lock conflicts for example, still take the normal path. The test throws a lost-connection error from a Qt slot. It checks that exactly one aviso is shown, with the title "Base de datos no disponible" and MensajeBaseNoDisponible as its text, and that the set of records is unchanged.